Every call that cracks a row into its columns builds a brand-new result. Passes that crack every live row of a table, such as row digests and whole-file walks, pay for that repeatedly. Callers should be able to reuse one result across many rows, and each row must still crack exactly as before.

Today `CrackRow` returns a `CrackedRow` by value. It sets `where`, `data` and `row_size` from the `LiveRow`, then fills `cr.columns[k]` for each column of the table. A loop over many rows therefore builds a fresh `CrackedRow`, and probably a fresh columns vector, for every row. The row digest code is heading toward a stateful digester that walks rows one after another, so I want a second `CrackRow` that writes into a `CrackedRow&` the caller keeps. The by-value version stays and simply calls it, so existing callers are unaffected and there is only one cracking routine.

The risk with reuse is stale state. The header fields are assigned every time. Each `ColumnData`, however, is only partly written depending on type and presence bits, so I reset it to a default `ColumnData()` before filling it. Otherwise an absent column could keep the previous row's `present`, `data` or `size`. I still need to confirm how `columns` is sized in the middle of the function, in case a reused object once held a table with more columns. A test should crack a row with every column present, then crack a row with nulls into the same object, and require the result to match a fresh crack.